Language handling has several problems today. Switching to a language whose file is missing closes the language in use, so later texts come back empty. A huge or bogus language file gets read in full with no limit. Start-up lists every language file and then switches, and the same files get read again each time. The menu does its own sorting and duplicate filtering. Wanted: the current language stays open when a switch fails, oversized files are refused with a single message, files are read only once while unchanged, and start-up falls back sensibly.

Right now SwitchLanguage gives up on a missing file by leaving the ID unchanged and no file open. LangText then returns empty strings for every window opened later. The header says so outright. I want a failed switch to leave the current language open and current, and to cover a second failure: a file that exists but is too large. I'm adding MaxLanguageFileBytes (16 MiB) and a LanguageFileState query that returns Usable, Missing or TooLarge. The menu needs this to tell a missing file apart from a refused one, because a refusal already reports itself through the handler. The tests should pin the boundary: a file exactly at the limit is accepted, one byte over is refused, and the refusal is told once even when both the switch and the listing run into it.

There is an edge case with refusal messages. A refusal found before any language is open can't be worded in a language yet. So keyed messages are queued and reported when a file opens, and the handler comment has to say that.

TLanguageMenu::Build has its own case-insensitive, duplicate-dropping sort. I'm moving that into ListLanguagesByTitle, so start-up can use the same order to pick a fallback. That is StartLanguage, which tries the requested ID and otherwise takes the first entry. The "used language missing" text moves out of the menu as well, into UsedLanguageMissingText. To avoid parsing files twice, each file is cached under a stamp made of device, inode, size and timestamps, and reused while the stamp matches. A test should count file opens to pin that each file is read once.